The command-line stepwise selection runs blind to the end. It shows no progress while the candidates are judged, and Ctrl+C cannot end it cleanly. Users want progress after each candidate. They also want a Ctrl+C that stops after the current candidate and still gives the report so far, with the run marked as interrupted.

Today WAPStepforward builds a fresh TStepForward and loops through AssignNextmodel, CrossValidation and SaveModel until the steps run out. It then restores the base model, and it also does that on an exception. The caller gets no say between candidates, so the command-line tool cannot show progress or react to SIGINT. The optimiser has its worker and progress observer, but the stepwise selection runs on the calling thread. So the simplest hook is an optional callback, called after each SaveModel with the TStepForward. If it returns false, I mark the selection interrupted with SetInterrupted and break out. The base model must still be restored, so the break has to fall through to the existing Assign.

The function returns whether it ran to the end. The default empty callback keeps existing callers unchanged. TStepForward needs an Interrupted flag that is separate from Stopped, because the report should list only the candidates judged in the last step and end with a "Stopped by the user" line. Tests should pin down the candidate count, the Step/Substep values the callback sees, that Stopped stays false, the model restored afterwards, and the report's final line both mid-step and after a step's last candidate.